The telemetry model reaches into the global database configuration itself. It checks whether the database is open, logs a critical line when it is not, and resets the folder tree's selected log when it clears. That makes it hard to use or test on its own. The model should only decode, using sensor defaults it is given. The main window should still report a missing database and clear the open-log marker in the folders tree.

Today `TelemetryData::clearSensors` checks `Config::isDatabaseReady`, logs "Database not initialized!" when the database is not open, and otherwise takes the folders `TreeModel` and clears its current index when that model lives on the current thread. Decoding probably looks up display defaults through `Config::db()` too, since the model tests expect one critical line per record. `createLoader` hands the loaders no defaults. This coupling is why the model test had to run first, before the database opens, and skip otherwise. I want the model to hold a `SensorDefaults` pointer that the owner sets and that is passed on to every loader. A null pointer just means the lookups find nothing. Clearing then emits a signal, and the main window's slot does the tree reset with the same thread guard. I prefer this over a "database optional" flag inside the model, which would keep the global dependency.

In the main window, I set the defaults from `Config::db()->sensorDefaults()` only after the database error path has returned. A failed open therefore leaves them null. `readResponse` takes over the per-record critical line and still decodes every frame. A startup test should pin this down. With `data.sqlite` made a directory, the window is not initialised and `sensorDefaults()` is null. Each `readResponse` logs the critical line once. A text frame plus a data frame gives the generic sensor name "Sensor" and one value. The model test should check that decoding with no defaults writes no database message at all.